Today the PostgreSQL engine calls libpq directly, so every build of the program depends on the PostgreSQL client library at load time. A user who only ever works with SQLite still needs libpq installed, or the program fails to start. The wanted outcome is that libpq is needed only when a PostgreSQL batch actually runs, ideally the same library the Qt PostgreSQL driver already loaded. If the library cannot be found, or lacks a function we rely on, the user should get a clear error from the database layer instead of a crash or a failed launch.

Right now the PostgreSQL engine uses libpq functions by name: PQgetResult, PQclear, PQenterPipelineMode, PQsendQueryParams, PQpipelineSync, PQresultStatus, PQgetvalue, PQunescapeBytea, PQstatus and so on. It uses them in runBatch, in the helpers valueOf and errorOf, and in sessionLost. Because these calls resolve at link time, the executable carries a hard dependency on libpq. So the program cannot start without it, even for people who never open a PostgreSQL connection. The Qt PostgreSQL plugin loads libpq on its own when it is used, so we only need to find the same library at the point we first need it.

My plan is to keep the libpq header for its types and enums: PGconn, PGresult, ExecStatusType, PG_DIAG_MESSAGE_PRIMARY, CONNECTION_BAD, PGRES_PIPELINE_SYNC. I will not call its functions directly. I will gather one function pointer per function we use into a struct. Each pointer is typed with decltype of the real declaration, so the signatures cannot drift from the header. A single accessor, pq(), holds that struct as a function-local static and fills it on first call. Loading goes through QLibrary with the name "pq" and major version 5. That gives libpq.so.5 on Linux, and on platforms where the driver already mapped it, we get the same instance. Lazy-loading in the plugin's own loader is another option, but it is build-system specific. An explicit QLibrary keeps the behaviour visible here and portable.

On failure I throw DbError, which the engine already uses for its errors. If load() fails, the message includes library.errorString(). If any symbol is missing, the message names that symbol. Because the static is initialised by a lambda that throws, a failed initialisation is not cached. A later call will try again, which is acceptable and arguably useful. Static initialisation is thread-safe, so concurrent first calls are fine. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the resolved pointers stay valid. The pipeline functions, PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync, need libpq 14 or newer. An older libpq now gives a clear DbError naming the missing symbol, not a failure to load the whole program.

Every call site then changes mechanically to pq().Xxx. Behaviour stays the same: the same checks against 1 from PQenterPipelineMode and PQsendQueryParams, the same SQLSTATE "55P03" test for lock timeout, the same freeing of unescaped bytea with PQfreemem. sessionLost also goes through pq(). It only reaches PQstatus when the database is open, and it is probably only called on PostgreSQL sessions. I should check that no SQLite path reaches it, because otherwise SQLite users would trigger a load.

Beyond this file, the build files probably still link libpq directly. That link has to be dropped, keeping only the include path, or the dependency stays no matter what this code does. Packaging notes may need a look as well.

Tests should cover several things. A PostgreSQL batch still returns rows, affected counts, bytea values and lock-timeout detection exactly as before. A SQLite-only run works without libpq present, which is best checked by confirming the binary no longer lists libpq as a needed library. Where it can be simulated, a missing library should surface as a DbError with the load message.